The CLI grep printer keeps the search root it is handed but never reads it, so the build warns about an unused private field. I want the grep command's build free of that warning, with the printed PATH:LINE:TEXT output exactly as it is today.

TGrepPrinter takes record.Folder in its constructor and stores it in a std::string_view member, Root. Hit and the other members work only from the hit itself, LastPath, Out and Err, and never touch Root. The field is dead weight, and clang flags it as an unused private field. I could silence the warning with an attribute or a cast. But a stored view into record.Folder that nothing reads only invites someone to rely on it later, and it needs the record to outlive the printer. I'd rather drop it.

So the constructor shrinks to the two streams, and the single construction site in RunGrep stops passing record.Folder. The output never depended on Root, so existing CLI output tests should pass unchanged. A test should still pin down that paths print as before, including the LastPath grouping. Other small warning fixes elsewhere probably belong to the same cleanup.